Composing large REST documents is slow, and it uses far more memory than the output needs. A node list for a network of thousands of nodes can reach hundreds of kilobytes. The composer builds every element by joining temporary strings, so the big detail text is copied again and again while the reply is assembled. The buffers also regrow as they fill. Responses for large networks should be composed with far fewer copies and allocations. The XML they produce must stay byte-for-byte the same, because clients parse it.

Today `element` returns `open(prefix, name) + content + close(prefix, name)`. Each of `open` and `close` calls `markup`, which builds its own `std::string`, and the `+` chain makes further temporaries before the result is returned. `unsignedElement` adds a `std::to_string` on top of that. In `createRestInfoMsg` the detail, which may be an entire node list, is first turned into a `std::string` for `element`. It is then wrapped, and `out +=` copies it again into a buffer that was never sized for it. For a big network that means several full copies of the largest part of the reply, plus reallocations as `out` grows.

I plan to keep the value-returning helpers for callers that want them. Alongside them I'll add append forms that write straight into a caller's string. `markup` becomes a thin wrapper over a new `appendMarkup` that appends lead, optional prefix and colon, name and tail. That way both paths share one definition of the tag text and cannot drift apart. `appendOpen` and `appendClose` build on it. `appendElement` takes a pointer and a length, so it can wrap a `const char*` detail without building a `std::string`. `appendUnsignedElement` formats the number with `std::to_chars` into a stack buffer of 24 characters. That is enough for any unsigned long long, which has at most 20 digits. This replaces the heap string that `to_string` could create.

`element` should reserve its final size before appending. A small `tagsLength` helper works that size out: twice the name plus the optional prefix and colon, plus 5 for `<`, `>`, `</` and `>`. I need to check that count. The open tag adds two characters and the close tag three, which gives 5. The prefix adds its length plus one for the colon in each tag. In `createRestInfoMsg` I take `strlen(detail)` once, reserve that plus 512 for the envelope, and append the detail with its known length. After that the detail is copied only once. The 512 is only a guess at the overhead; going past it costs a regrow, not a wrong result.

I considered simply reserving inside the existing `+` chain. The chain's temporaries would remain, though, and the detail would still pass through a `std::string` on the way in. Writing into one buffer is the only way the copy count stops growing with the number of nested layers. The node-list code elsewhere builds on the same primitives. It composes the fixed address-block tags once and appends the numbers for each node. It also hands the finished string to the HTTP response without another copy. So these append functions must be members declared in the header, not helpers in an anonymous namespace.

Edge cases: a null prefix must still give `<Name>` with no colon, both in the tags and in `tagsLength`. A null `detail` must still drop the Detail element, and its length is taken as 0 so that nothing calls `strlen` on null. An empty detail still produces an empty `<Detail></Detail>`, as before. `to_chars` with a zero value writes "0", just as `to_string` does. The status text is still built through `textElement` and is now appended with its data and size.

Tests should compare the output byte for byte with what the old code produced. That covers `element` and `unsignedElement` with and without a prefix, and values of 0 and the largest unsigned long long. It also covers `createRestInfoMsg` with a null detail, an empty detail and a large detail, checking that the Detail element holds exactly the given text and that the order of elements is unchanged.